Error reporting in the solve path, and in the generator, command loop and debug code, calls the message routine with bare numbers such as 191, 0, 135, 95 or 172. A reader cannot tell which message a call emits without looking it up in the message table, and a mistyped number still compiles and prints the wrong message. I want every message chosen by a readable name, with exactly the same message numbers, text and behaviour as now. That makes the error paths reviewable, and it helps keep calls that mean the same condition using the same message.

Every failure in this file ends in errmsh(wa, ctx, n) with a literal n. The solver API wrapper in Solve::error and the LDNAMS/GETRNG failure branches use 191. Memory exhaustion uses 0. The interrupt branches in DOSOLVE pick between 135 and 90, or between 135 and 95. The final status switch maps statuses 3, 8, 4, 6 and 10 to 81, 201, 82, 193 and 69, with 172 as the fallback. Nothing in the calls says that 135 is the time limit or that 0 means out of memory. One has to know the table, and a slip like 95 for 90 goes unnoticed.

My plan is to give each message number a name that describes its condition. The names go in a header shared by all the callers, probably next to errmsh. Then I replace each literal with its name: MSG_SOLVER_API, MSG_OUT_OF_MEMORY, MSG_OUTPUT_INCOMPLETE, MSG_NO_MODEL, MSG_EMPTY_MODEL, MSG_TIME_LIMIT, MSG_GEN_INTERRUPT, MSG_SOLVER_INTERRUPT, MSG_NOT_CONVEX, MSG_SOLVER_INTERNAL, MSG_INFEASIBLE, MSG_LOCALLY_INFEASIBLE, MSG_UNBOUNDED, MSG_NO_SOLUTION_AVAILABLE and MSG_UNDEFINED_ARITHMETIC. Each name must keep the exact number it replaces, so the message text users see does not change. I could add a comment beside each number or look messages up by text instead. But comments drift away from the code, and a text lookup would change how errmsh works. Names that keep the same values change nothing at run time and let the compiler check the spelling.

The same numbers appear outside this file, and they need the same treatment, or the cleanup is only half done. The generator's interrupt helper uses 90 and 135. The generate step uses 180, 0 and 177. The command loop uses 5, 117, 118, 119, 8, 111, 61 and 152. The debug code uses 191, 0, 123 and 88. The trickiest spot is analysed in the generator, which computes code + 61 for analyser codes 1 to 14. A name cannot express that arithmetic, so I turn it into a table of fourteen entries in code order. Each entry must equal 62 plus its index. Code 5 must give 66, which is also the non-unique-roots message used on the early-return path. Code 8 must give 69, the undefined-arithmetic message used by DOSOLVE for status 10. Code 14 must give 75, which is also what code 19 reports. I will check each of the fourteen values against the old formula. While in the command loop, I also replace the literal solve modes 0 to 7 with the SM* mode names from the solver header, which that file then has to include.

On types: if the message type is an enum, errmsh must accept it, and any conditional expression must pick between two values of that same type. The fail lambda in generate is also called with -1 as a "no message" sentinel. Its parameter therefore has to keep accepting a plain integer, or -1 needs a name of its own. I need to look at how fail uses it before changing its parameter type.

The comment on MODCHK still says "message 5" in plain text. That is still accurate, but it could mention the name instead. Nothing else in this file's control flow changes: SOLSTS settings, CLRGEN calls and closing() calls all stay where they are.

A test should pin down that each path prints the same message as before. That means no model loaded, an empty model, an infeasible model, an unbounded model, a non-convex model, an interrupt or time limit, and an unknown status falling through to the internal-solver message. It should also drive each structural-analysis code from 1 to 14 and confirm the message number equals code plus 61. If the names are compile-time constants, a static assertion on a few of their values would catch any renumbering.